The frame pipeline hands every coder thread one shared coding function. Because of this, a coder cannot keep its own working buffers from one frame to the next, and every frame allocates its coding state again. All waiting threads also share a single condition, so each change wakes every thread. We want each coder thread to keep per-thread state across frames, and each change to wake only the threads it concerns, so that conversion stops wasting allocations and wakeups.

Today FramePipeline takes one Coder and stores it in code_, and every coder thread calls it. That means a coder has to be stateless, or else it has to lock. In the WAV conversion loop it calls CodeSourcePicture per frame, which probably builds its coding buffers fresh each time. I'll change the constructor to take a factory, CoderMaker, that returns a Coder. CodeFrames calls the factory once at the start, on its own thread and inside the existing try, so a throw from the factory goes through Fail. The resulting coder is then local to that thread, and a mutable lambda can hold a FrameCoding that it reuses. I could have guarded a shared coder with a mutex, but that would serialise coding, and coding is the part we want to run in parallel. The caller now scales the picture and calls coding.Code itself. A test needs to pin down that one FrameCoding run over frames of changing sizes and qualities gives exactly CodeFrame's bytes, and that it still refuses a picture that is too large.

The single changed_ condition wakes the reader, every coder and the appender on each event. I'll split it into roomToRead_, pictureWaiting_ and frameCoded_. A read picture calls notify_one on pictureWaiting_, because one coder is enough to take it. The end of reading calls notify_all on pictureWaiting_, so that every coder can exit. A coded frame calls notify_one on frameCoded_. Fail and the destructor must notify all three conditions, or a thread could sleep through a stop or a failure. Next() presumably waits on frameCoded_ and signals roomToRead_ after it advances; I still need to check that wiring.